A full edge scan of a large store keeps growing the process's memory. The file pages it has already walked past stay mapped, so summaries that are meant to run in bounded memory still grow with the file's size. The scan should stay small no matter how big the file gets.

Today scan_edges walks every edge id from 1 up to next, one at a time. For each id it reads the live slot and, where one exists, its blob, and it builds records only for edges that keep accepts. So it holds few records. But every slot and blob page it touches stays mapped in the process, and its resident size grows with the whole file. The walk only moves forward and never reads a passed id again, so those mapped pages can be dropped.

I plan to have the loop call pager.storage().release_mapped() every kScanReleaseRecords ids, set at 65536. I choose a fixed interval rather than dropping pages per record, because a release on each record would cost far more than it saves. Releasing only at the end would not bound the peak. I put the constant in the header so callers and tests can reason about it, and I update the scan_edges comment to state this behaviour. A test should check that a scan over more than one interval still returns the same edges, and the same error, as all_edges.